Today `--describe` on the OFX render tool works only when it is handed the full path of a plugin bundle. Users want the same lookup a host does. It should accept a bundle name such as "ZELK-Look-Lib", searched along OFX_PLUGIN_PATH (empty entries ignored), and with no argument it should fall back to that search. When a named bundle cannot be found, the tool should exit with status 1 and name the missing bundle in its error output.

Right now the describe path takes its argument as a filesystem path to the bundle, and the test only covers `--describe kBundle`. That is awkward for users who have bundles installed in the standard OFX locations. The fix is to resolve the bundle argument: try it as a path first, then as a bundle name looked up in each OFX_PLUGIN_PATH entry, and when nothing is given, take the default found through the search path. I'm resolving in one shared spot rather than special-casing describe, because `--bundle` should behave the same way. The test gives `--describe --bundle Nowhere`, which means the name can come in through the flag as well as positionally. I still need to check how the argument parser handles the bare `--describe` form with no argument.

For edge cases, the search path is split on ':' and empty entries are skipped. A leading "::" checks that. An unresolved name must fail with exit 1, and the message should include the name the user typed. The test sets OFX_PLUGIN_PATH to the bundle's parent directory and checks lookup by name and by default. It then points the variable at the fixture's scratch `dir` to prove a miss is reported. Right after that run it unsets the variable so that later tests aren't affected. I put the shared expectations in a lambda so all three successful lookups check the identical description content.